Whether a stream gets coloured output is decided only by the process-wide color option or by the stream's terminal. A run that writes into its own string streams can't pick colours for itself, so its output follows a global setting it doesn't control. Streams should be able to make their own choice.

Right now ColorScope::colorsOn, in AutoColors mode, checks the global colorOption. If that option is set it returns true exactly when it is On, and if the option is Unset it falls back to stream_.supportsColors(). The input dump carries its own dumpColorsOn copy of the same logic. Nothing lets a single stream override the option. I plan to store a per-stream ColorOptionState on OutStream, Unset by default, which means moving the enum above the class. I'll then add one shared colorsWanted(stream) that checks the stream's choice first, then the global option, then supportsColors. Both ColorScope and the dump will call it.

I'm not adding more branches to each caller, because the dump's duplicate is exactly how the two places would drift apart. ForceColors and NoColors modes stay ahead of everything. Tests should pin down three things: a stream choosing Off stays plain even when the global option is On, a stream choosing On colours a non-terminal stream, and an Unset stream behaves exactly as before.